In the prefix lookup window, pressing Return in the search box does not start a search; the user has to click the button. Tab also reaches the result grid before the search controls. Leaving the menu bar puts focus back in the box and runs the "user entered the box" handling, which it should not. Search should behave like the other lookup windows.

Today the LookupWindow constructor creates the DataGrid and adds it to the layout before any subclass adds its frames and buttons. Tab order follows creation order, so the grid comes first. The base class now keeps the columns and defers building the grid to addGrid(), so each subclass must call it after its controls are in place. PrefixWindow builds its frame by hand instead of using addSearch, so it gets no Return handling for free. I wire ui::returnClicks(txt_suche, suche) myself, then call addGrid(). setColumnWidths no longer exists on the base, so the {70, 270, 40} call has to go. Whether column widths are now set some other way still needs a look. Nothing may touch the grid before addGrid(), because m_grid starts as nullptr.

In eventFilter I already skip ActiveWindowFocusReason and PopupFocusReason. Qt::MenuBarFocusReason is the same kind of return of focus, so it must not call txt_suche_focusIn() either. A test should check three things: Return in txt_suche fires cmd_suche_clicked, Tab visits the controls before the grid, and a FocusIn with MenuBarFocusReason does not trigger the handler.